The inverter simulator used by the tests and the demo is too static for the scope and monitoring work that is coming. Every value stays fixed until a test sets it. The offline scope memory always waits and records with hard-wired timings. Faults cannot be aimed at a single parameter. There is also no way to check which requests a client actually sent, and no way to make a baud-rate search fail at the wrong rate.

From the command line I want to be able to:
- make chosen parameters step by one on every read;
- have a parameter follow a sine or a ramp;
- set the offline scope's trigger wait and sample count;
- limit a fault to one parameter, written `@PARADR`;
- restrict a pseudo-terminal to the configured baud rate;
- log every request received to a file.

Today main builds the inverters from `--addr`, `--config` or `--cfg-id` and hands them the fault queue. After that it serves requests. Each inverter returns stored values that never move unless something calls setValue. Its offline scope uses the constants kScopeSamples and kScopeRecording, both 100. A sample reads as the channel's first value plus the sample index, so a scope test only ever sees a flat count-up. There is no way to see a value change between two reads, a waveform over time, or a long trigger wait. The simulator models none of these yet, and the executable doesn't expose them either.

The inverter side is growing setChangeOnRead, setSignal (driven by a SimSignal parsed from a spec string) and setOfflineScope, with the constants turned into members. The main thing left for this file is wiring the command-line options to those calls. I'm adding `--changing` as a comma-separated list. Each entry is read with toUInt and base 0, so both 0x-hex and decimal work, and anything that fails or is above 0xFFFF is rejected with the existing fail helper. `--signal` can be repeated, and I leave parsing to SimSignal::parse so its error text reaches the user unchanged rather than being duplicated here. `--offline-scope` takes WAITMS:SAMPLES. It needs exactly two integer fields, neither negative, and otherwise fails quoting the raw value. Every one of these settings applies to every inverter, matching how the help text describes them, which is simpler than a per-address syntax that nobody needs yet.

Faults are parsed by the existing loop over `--fault`, and that parsing probably lives with SimFault. So for `@PARADR` I only need to update the help text: the syntax, its hex-or-decimal address, and the example `silence@0x0102*5`. I still need to check that the fault parser really accepts `@` before the count.

The last two options, `--rate-only` and `--log`, only make sense for DIN on a pseudo-terminal, so they go in the pty branch next to the modem setup. With `--rate-only`, setLineRate receives the `--baud` value, so a client searching at another rate finds nothing. For `--log`, I open the file for append in text mode. I open it before the pty starts so a bad path fails early with "cannot write". The file lives in a shared_ptr captured by the callback, which keeps it alive as long as the pty holds the callback. I flush after every line so a test can read the file while the simulator is still running. The options list is already long, so apart from `changing` I add the new ones in separate addOptions calls rather than extending that one line further.

Edge cases: an empty `--changing` entry is skipped because of SkipEmptyParts. `--offline-scope 0:0` is allowed, giving an immediate trigger and no samples. A signal and a setValue on the same parameter interact: setValue ends the signal, and that is the inverter's job. The parameters are applied after the inverters are created but before the fault queue is built, and that order doesn't matter.

For tests, I want to pin down several things:
- a parameter listed in `--changing` reads one higher on each read;
- a sine parameter reads different values over time;
- `--offline-scope` with a long wait keeps status 1 until the wait is over, then stores the requested count, and answers error 3 past the last sample;
- a parameter-scoped fault leaves other parameters alone;
- `--rate-only` makes a search at another rate come back empty;
- the log file gains one line per request.

Malformed values for `--changing` and `--offline-scope` should exit with a failure.